In OracleSession, the code that marks a dictionary query as in progress and then restores the m_inDictionary flag is written twice, each time as its own local struct with a destructor. The project already has a shared way to run cleanup at scope exit. Both places should use it, so the restore logic is uniform and easier to read, with unchanged behaviour.

Today dictionaryRows saves the old m_inDictionary value with std::exchange and defines a local Reset struct that puts that value back in its destructor. describeColumns returns early if a dictionary query is already running, sets the flag to true, and uses a second Reset struct that always sets it back to false. Both exist so the flag is restored on every exit, including when rows() or the column lookups throw. I want to replace each with a TScopeExit from foundation/ScopeExit.h that holds a lambda. That keeps the same RAII guarantee without a one-off type at each site. The guard must be a named local, as "reset" already is, so it lives until the function returns.

The two sites differ, and that must stay. dictionaryRows restores the saved value because it can run nested. describeColumns can reset to false unconditionally because it only gets past its early return when the flag was false. The lambdas capture this and, where needed, nested by value. A test could check that after a failing dictionary query, or after one nested in describeColumns, the flag is back to what it was, so column types are still looked up on later queries.